Several screen controllers each keep their own private copy of a small "look up this localization key" helper. The copies don't agree. The account and gateway screens fall back to the raw key when no localization table is active. The claws screen and the model picker dereference the current table unchecked, so they break if none is installed. I want one shared lookup that every screen uses, with the same fallback everywhere.

Today each screen has its own helper in an anonymous namespace. In the account controller it is `translate(const char*)`, and in the gateway flows it is `text(const char*)`. Both fetch `AppLocalizationsScope::instance().current()` and return `QString::fromLatin1(key)` when it is null. The claws screen and the model picker take a `QString` and call `current()->translate(key)` directly, with no null check. So the same missing-table situation shows the key on one screen and dereferences null on another. The duplication is the cause, so I'd rather put a single `core::translated` next to the localization scope than patch each copy. It has to accept both `const char*` keys and `QString` keys, because callers use both. It should keep the key-as-fallback behaviour.

Every call site switches over. That includes the `Confirmation` aggregates that are deliberately built before `co_await`, and `withName` in the claws screen. Other screens probably carry the same helper, so I still need to look for them. A test should check that `translated` returns the key when no table is current and returns the table's value when one is.